Word wrapping can produce lines that are too wide deep into a long paragraph. A line from WrapText can measure wider than the box on its own. Every wrapped line should still fit within the box however long the paragraph is, so that text never spills past its container.

Today Offsets builds a vector of float running sums of glyph advances, divided by scale_, for every code point of the paragraph. WrapText then takes a line's width as the difference of two of these offsets. Far into a long paragraph the sums are large, so a float's precision near them is coarse. The difference of two large floats can come out smaller than the line's real width, as measured alone by MeasureText. A line judged to fit can then overflow. One fix would be to re-measure each candidate line from scratch, but that throws away the point of precomputing offsets. Instead I accumulate in double and keep the offsets in double, so subtraction stays accurate for any realistic length.

I make Offsets a template over the element type, so its vector can be double or float, with a static_cast on each store. The header comment explains the double sum. scratch_offsets_ becomes std::vector<double>, and the const reference inside WrapText changes to match. Because the template is defined in the .cpp file, any other caller probably needs checking for instantiation. The test should wrap a paragraph of a few hundred U+FFFD characters followed by thousands of 'P's at width 160. It should then assert that every line, measured alone, is no wider than 160.